The workspace service benchmarks don't measure what users actually see. "tables" is only timed against a file with a few tables, so nobody knows how listing behaves on a catalog with thousands of tables. The query-stream benchmark polls back to back on wall time, but the page polls at its own interval, so the figure says little about a real stream's cost. Nothing checks that a streamed page matches what a plain query returns. I want the benchmarks to cover a very large catalog, a stream polled at the page's pace, and that check.

Today SessionTables, SessionTablesInCallContext and CallTables all open the one small file that File() builds. So they show the per-call overhead of decode, route and encode against a handful of tables. They say nothing about how the listing scales, and a large catalog is where a slow listing would hurt. QueryStreamPage has two variants, polled and polled_and_written, which differ only in whether each answer is serialized. Both poll as fast as they can and report wall time. The page does not do either of those things: it always receives every answer as JSON text, and it waits between polls.

For scale, I'll build a second file once per run with 10,000 tables inside one transaction. Creating them one statement at a time outside a transaction would make setup very slow. I'll abort if the exec fails so the benchmark never runs against a half-built catalog. Three table benchmarks then take an argument, 0 for the small file and 1 for the catalog, chosen through a small helper reading state.range(0). OpenSession and the Workspace constructor get a file parameter that defaults to File(), so existing callers like PageJson and QueryStreamPage keep their current behaviour. Workspace's constructor becomes explicit now that it takes an argument. I considered making catalog copies of the benchmarks instead of adding an argument, but an argument keeps the two sizes side by side in the output.

For the stream I'll always write each answer as text, because that is what the page receives, which makes the polled_and_written distinction pointless. The real axis is pacing. A paced variant sleeps between polls for the page's poll interval. I'll keep that as a named constant with a note that it mirrors the page's streamPollMs, and I'll need to confirm that value in the frontend. An unpaced variant keeps the back-to-back worst case. Wall time would be dominated by the sleeps, so both variants, and StreamPageAlone for a fair comparison, measure process CPU time. That way the sleeps cost nothing and the stream's background task still counts. Paced runs are slow in wall time, so I'll fix them at 50 iterations instead of letting the library keep going until its time budget is spent.

To show what that writing costs, PageJson gains a third argument that appends each row's JSON straight from the rows, as a query stream writes them, instead of building the page's JSON value and writing it. This assumes driver::AppendRowJson exists with that signature, which still needs checking.

The correctness check outside the timing also changes. It currently only counts rows in the last answer. I'll instead issue a plain "query" for the same request, take its rows as written JSON, and require two things: the plain page parses to kPageSize rows, and the streamed last answer's text contains exactly the fragment "rows": followed by that text and a comma. If either fails, the benchmark is skipped with a message saying the streamed page differs from the plain one. This catches a stream that reorders or reformats rows, not just one that drops them. It does depend on the key order and separator in the serialized answer, so if the output format changes the check will flag it and will need adjusting.

One edge case: if the plain call errors, the rows string is empty and ParseJson on it probably yields nothing. Dereferencing that would be wrong. I should confirm what ParseJson returns on empty input, or guard against it, before relying on that line.